The section comments in the BigNumber header point readers to the wrong source files. The guard-digit ledger and the number-text helpers no longer live where the comments say. Update the comments so someone reading the header can find where each group is implemented.

The header groups BigNumber's members under banner comments that name the file holding each group's implementation. The guard-digits banner names engine/guard_digits.cpp. But the ledger the comment describes is kept in engine/BigNumber.cpp, and the guarded runs of an evaluation are in expr/guard_digits.cpp. The digit-tools banner names arith/number_text.cpp, where the real file is engine/number_text.cpp. The code itself is correct. Only the pointers are stale, and they send a reader to a file that is wrong or does not exist.

I'll correct just those two banners. The guard-digits banner will name both places, since the work is split across two files. I'll leave the other banners alone, though each probably deserves a check against the tree. Nothing here changes behaviour, so no test is needed for it. The long-lines test elsewhere, which now computes 2^100000 through BigNumber::int_power, is unrelated to these comments.